The conversion benchmarks only compare two states: the AVX-512 road and "without AVX-512". The library now has a middle road for processors with AVX2 but not AVX-512, and an SSE2 road below it. The benchmarks cannot show any of these separately or say which one actually ran. They also time only long texts, so the per-call cost on short strings, where ICU is given the length up front, is never measured. The benchmarks should time each road against ICU on both long texts and short strings of several sizes. Each label should name the road that ran, and the ratio table should set a target for each case.

Today each UTF benchmark takes two arguments: the text (ASCII or mixed) and a flag that turns the wide kernels off through `Utf_UseWideKernels`. `LabelText` appends "without AVX-512" and switches the kernels back on. `main` hands `RunBenchmarksWithRatios` a fixed list of ten pairs. The AVX-512 rows carry targets of 4.0, 1.3, 3.0 and 1.0. The rows without AVX-512 have target 0, and the two `CBufferString` rows close the list. That model matches a library with one fast road and one slow road. The kernel code now chooses among SSE2, AVX2 and AVX-512, and a limit on the widest road replaces the on/off switch. So the boolean argument is no longer meaningful, and the benchmark has to change to match.

I will turn the second argument into the road index: 0 for SSE2, 1 for AVX2, 2 for AVX-512. It is applied by limiting the road before the timed loop. The label is built after the loop from the road actually in use, not from the argument. A processor without AVX-512 still runs the "/2" case, but the library clamps the limit to what the CPU has, so that case really measures AVX2. Naming the real road in the label makes that visible rather than misleading. Afterwards the limit goes back to AVX-512, so later benchmarks, and the ICU ones, run unrestricted. `ArgsProduct` builds the combinations instead of listing `Args` by hand.

For short strings I do not want a second copy of each timing loop. I will pull the bodies of both directions out into helpers that take the text, and do the same for ICU. The long and short benchmarks then only choose the text: the bench text, or a short text of 16, 64 or 260 bytes passed as a third argument. Short cases run on the AVX2 and AVX-512 roads only. ICU takes the length argument while ours scans for the terminator, and a comment says so, because that difference is part of what a per-call comparison measures. Bytes processed stays `text.size()` per iteration, so short results still read as throughput.

Writing the pair list by hand is no longer practical: two directions, three roads, two texts, plus twelve short rows per direction. I will generate it. The pair struct evidently holds `const char*` names, because the old list used string literals. Generated names therefore need storage that outlives the call and never moves. A `std::vector<std::string>` would reallocate, and short-string buffers move with it. A static `std::deque` keeps every element where it is, so the pointers stay valid. The generated names must follow Google Benchmark's naming exactly: ours as "/mixed/road" or "/mixed/road/size", ICU as "/mixed" or "Short/mixed/size". The argument order in `ArgsProduct` has to match the order used in those strings.

Targets: the SSE2 road is shown without a target. Long texts on the wider roads target 1.5 for mixed text and 10.0 for ASCII. Every short case targets 1.0, meaning we should at least match ICU per call. Format keeps its target of 1.0 with lower-is-better, and Append keeps 0. Because the helper creates pairs with `EBetter::Higher`, I set `better` on those two rows after adding them, and `target` on the Format row.

The Windows comparison program and the UTF tests change alongside. The tests run on every road and skip the roads the processor does not have. Correctness on each road is covered there, so the benchmark only needs to confirm that every generated pair name resolves to a benchmark that ran. A mismatched name would silently drop a row from the ratio table, so that is worth checking once with a full run.